The program's own free functions and several class methods are spelled in PascalCase, for example the startup routine, the pass runner, the branch table builder, the font and icon installers, the dialog helpers and the pacer's tick-source setter. Meanwhile Qt, and much of our code (such as `state()`, `setUpState()` and `dialogs()`), use camelCase. Call sites mix the two styles, which makes the code harder to read and makes people guess how each name is spelled. These names should move to camelCase everywhere they are declared and called, including tests and benchmark tools, with no change in behaviour.

This file is a soak-style harness. It starts the application offscreen and installs font substitutions and steady icons. It gives the pacer a clock that jumps a second at every reading, hooks the dialogs so that only selected boxes are actually shown, and then drives games through `StartUp`, `GameBranches` and `RunPass` while it watches resident memory per game against `kTargetBytesPerGame`. Nothing is wrong with what it does. The trouble is that every one of these calls uses the PascalCase spelling, and right beside them sit camelCase calls such as `game.state()`, `setUpState` and `windows.dialogs()`. The mixed spelling comes from the declarations themselves, so I have to rename them at the source and then follow every caller.

I will rename the functions and methods outright rather than add camelCase wrappers next to the old names. Wrappers would leave two spellings that both stay valid, which keeps the inconsistency alive. A straight rename lets the compiler point out every caller I miss. The set I am touching is `InstallFontSubstitutions`, `InstallSteadyIcons`, `SetTickSource`, `ShowOkMessage`, `InputBox`, `AskYesNo`, `StartUp`, `GameBranches`, `RunPass` and `RunLoop`. It also includes `BeginRoll`, `InsertHistoryGame`, the command-line parser, the colour-index helper, `SeedFromTimeOfDay` and the platform and scale-factor helpers inside the startup unit. Some names stay as they are in this pass, for example `GetTickCount`, `BuildRegionData`, `ReadIniValue` and `Prepare`. Framework-mandated names stay as well, such as GoogleTest's `SetUp` override and the `TEST`/`TEST_F` macros, because the framework calls them by those exact spellings.

Beyond this harness, the test fixture, the dialog and about-box tests, and the performance tool all call these names and must change together, or the build breaks. Because this is a pure rename, the check is that everything compiles and the existing tests pass unchanged. The harness and the performance tool should also still run to completion without new failures. Any other code that still uses the old spellings needs a search across the whole project before I finish.